When the console sends a command to a controller while the poller has that COM port open, or the poller scans a port the console holds, the open fails as "in use". The programs should take turns on the port, each waiting for the other, and the wait should be visible and cancellable.

Right now, `CommandExchange::send` calls `openControllerPort` once, and if the port is held it just reports the failure. `PollRound::scan` also treats a held port as in use and skips it. Our own programs need to queue for the port instead. I'm putting that turn-taking in a `PortInTurn` object, and `CommandExchange::send` needs a blocking way to wait for its turn. The file that holds `waitForExchange` already builds a nested wait on `waitUntilFinished`, so `waitForPortTurn` belongs next to it. If the port opens at once, it returns true. If the port is neither open nor waiting, it returns false. Otherwise it waits until `opened` fires, or until `givenUp` says stop, in which case it cancels the turn.

There are a few edge cases. The give-up check has to run right away and again on each wake, and only while the port is still waiting. The result should come from `isOpen()`, because `opened` can fire without a successful open. A scratch QObject holds the connection so it ends with the wait. A test should check that cancelling during the wait returns false and calls `cancel`, and that handing the port over returns true.